When a tree view's image list or state image list is replaced or cleared, the old list keeps repainting the view whenever it changes. Once a list is detached, the view should stop reacting to it and repaint only for the list it currently uses.

In SetStateImages the new list's TImageList::changed signal is connected to viewport()'s update slot, and SetImages probably does the same. When a list is replaced, the teardown calls disconnect(m_images, nullptr, this, nullptr). That only removes connections whose receiver is the tree view itself. The connection's receiver is the viewport, a different QObject, so nothing is removed. The stale connection survives, and an old shared image list keeps triggering repaints of a view that no longer uses it. Repeated swaps probably also let connections pile up.

The fix is to pass viewport() as the receiver in both disconnect calls, so they match how the connect is made. I could instead connect to the view and forward to the viewport, but matching the receiver is simpler. One thing to confirm is that nothing else connects these lists to the viewport, since that connection would now be cut too. A test should swap the list, emit changed on the old one, and check that the viewport gets no update. It should also confirm the new list still triggers one.